The playing benchmark measures only single-channel recordings. Multi-channel dashcam recordings (front, rear, sometimes interior) now play together in one window, but nothing tells us what that costs or whether it keeps up. I want the benchmark to answer three questions for multi-channel playback. First, how much processor time the window uses against mpv programs playing the same files at the same sizes, and whether it drops more frames. Second, whether the channels stay in step on screen. Third, how long a double click takes to bring up every channel's first frame. Each answer should be printed against a target.

The bench program has three modes today: open, cpu and memory. All of them treat a recording as one movie. The playback controller now has a set of channel movies, reachable as Playback().Channels(), which opens beside the main movie. That means a window playing a set does more decoding than the existing cpu mode ever exercises. It also means there is a new way to fail: the pictures can drift apart or start late. I want three new modes, and the usage text should list them too.

For inputs I will not ship sample files. The sample tool can already make files, so I'll have it make a card with channels and the matching sizes. It writes into the folder named by VINDREL_BENCH_MOVIES, with a /tmp path as the fallback. Making these files is slow, so the tool's stdout is saved as a made.txt marker, and later runs reuse that output. The file list is grouped into moments of channel-count files each, with the main file first. If the tool fails, the list is empty and front() would misbehave. That is probably acceptable for a bench, but it deserves a look.

For the CPU comparison I already have the TreeCpu measure, which counts the browser helper processes. The fair baseline is one mpv per channel, all running at once, each in a window of the size at which the dialog draws that channel. I spawn them with posix_spawnp and read their rusage through wait4, so I get each child's own CPU. A small Lua script per mpv writes the sum of the frame-drop and decoder-drop counts at shutdown. That way "no more drops than mpv" compares like with like, and our own drops are the sum of the RealEngine stats over every channel. The two cases, 1080p plus a 1080p inset and 1080p plus two 720p insets, alternate for two rounds. Load noise then hits both sides, and the totals are printed with the 1.15 ratio target only where it applies.

Drift is harder, because the engine's clocks tell me nothing about what reached the screen. The test helpers' FrameCounter reader already decodes a burned-in counter from an image. So every 200 ms I grab the video view from the screen and read the main picture and the inset. I compute the inset rectangle from the layout rule: a third of the view's width, 16:9, width/80 in from the bottom-right corner. If the layout changes, this has to change with it. A reading whose channel numbers aren't 1 and 2 counts as unreadable rather than as drift. The loop also ends early if playback stops.

For the open time I drop five two-channel moments into the list and double-click each row through OnListDoubleClick. I wait until currentRecording matches the row, the channel count matches, and every channel's firstPaint is set and later than the click. A paint stamp left over from the row before must not count. The time reported is the latest first paint. The median and the slowest are printed against the 1 s target.

The bench does not assert anything; it only prints. What matters is that the readings are honest: drops counted over the measured window only (a before/after difference), mpv sized like our boxes, and unreadable frames kept separate from the drift figures.